When the viewer cleans up leftover work folders from a killed run, a symbolic link named like a work folder (".kelmon-work-…") stays in the receive folder for good. Such links should be removed too, but whatever they point to must be left intact.

Right now removeStaleWorkFiles lists ".kelmon-work-*" entries in the receive folder with QDir::Dirs | QDir::NoSymLinks, so links are skipped on purpose. That keeps removeRecursively from going through a link and emptying its target, but the link itself never goes away. The test confirms it: ".kelmon-work-link00" still shows up in the directory listing afterwards. I want the link gone while the target stays untouched. So I'll widen the listing to all entries, including hidden and system ones (a dangling link probably counts as a system entry), and look at each one with QFileInfo. I check isSymLink first and delete the link with QFile::remove, which removes only the link itself. A real directory still goes through removeRecursively. Plain files with that name are left alone, the same as today.

The test comment and the expected listing have to change, so ".kelmon-work-link00" no longer appears in it. The test should also check that "target/keep.txt" is still there, and that ".other" survives as well.